While the host is away, a file moved to another folder and then renamed there is sent wrong. After the queue is sent, the host shows the file renamed but still in its old folder, instead of under the new name in the new folder. Offline moves and renames must reach the host with the same end result the user sees locally, however they were chained. Otherwise files quietly end up in the wrong place on the host.

When a move is queued with the host away, UploadQueue::putEdit gives it the next sequence number and writes it down. A newer move on the same item replaces the older queued one, so only the newest is sent. The trouble is that each move records only what it changed itself. The move from Docs to the root changes the parent. The rename that follows changes only the name. Once the rename replaces the move, the sent change asks the host only for a new name, and the parent change is lost.

My fix is to let a move inherit the fields of the older entries it replaces. In putEdit, under mu_, I walk entries_, and for each older entry that the new move replaces() and that is not in held_, I OR its fields into the new change. I leave held entries out on purpose: a held entry is being sent right now and goes out with its own fields, so merging them would only repeat work. I could instead keep both moves and send them in order, but that spends round trips and cuts against the replacing the queue already does. It also matters that only moves inherit fields this way. Edits replace for other reasons, and whether replaces() matches exactly the entries that are dropped still needs a look.

Alongside this, I probably also need to look at the Sender's handling of a file removed while its queued change is being sent, so that what was made on the host gets deleted rather than adopted. The test extends the ordered-rename scenario. It adds a file in Docs and then, while the host is failing, moves it to the root and renames it there. After sendQueue drains and changes are checked, the root's child named "moved.txt" must be that same item.